Programming a whole series of modules from a CSV file is not possible today. The only way to program a module is "programuj", which always takes the settings from the window's pages. The window's own settings should stay untouched while each module gets its own record, and the run should report what became of each module.

Right now LinkExchange::BprogramujClick begins the trace, marks programming busy, stores the pages through the host and then encodes the image from Config before it opens the port and writes the start command. Because the stored pages and Config are tied into that one path, the menu "Moduł" cannot send a record it built itself without overwriting what the user has in the window. I move everything from the encode onward into a private startProgramming that takes the record as a parameter. BprogramujClick keeps its behaviour by passing Config to it. A new public ProgramRecord does the trace and busy steps but skips StorePages and goes straight to startProgramming with the given record.

The alternative is to swap Config temporarily, and that is fragile whenever the exchange fails partway. On the ModuleCommands side there has to be a run flag that picks ProgramRecord over BprogramujClick, including after a backup read. That side also has to report the outcome, which can be programmed, failed, or verified. A test should confirm that the pages and Config are unchanged after a series run, and that a module stored wrongly is reported.